When the node cannot send an order reject, for example because the socket's outgoing queue is full, the exception aborts the whole batch in `load_order`. Good orders that come after a bad one are then never stored and are silently lost. A failed reject should be logged, and the remaining orders of the batch should still be processed.

`reject_set_aside` already wraps `send_place_order_reject` in a try/catch and logs "order reject not sent: " with the error. `load_order` calls `send_place_order_reject` directly in two places. The first is in the per-order conversion catch, before `continue`. The second is the loop over `converted` after a failed `insert_many`. If a send raises in the first place, it escapes the loop, and later valid orders are never inserted. If it raises in the second, the remaining rejects are skipped.

I'll move the existing try/catch into a small helper, `try_reject`, and call it from all three sites. That keeps the log message the same everywhere. The insert-failure path still rethrows the original exception after the rejects. A later confirmation that cannot be queued still raises, and that is acceptable because the order is already stored by then.

The test should run on a node with a full send queue and pass `load_order` a bad order followed by a good one. It should expect `zmq::error_t`, raised by the good order's confirmation. It should check for exactly one "order reject not sent: " line and for the good order's row being in `intra_order`.